Several commands carry their own identical private guard that keeps the main frame's refresh cycle suspended while dialogs or node work run, and the graph command uses an ad-hoc struct instead. Wanted: one shared guard that every such command uses, so the timer-reload protection behaves the same everywhere and is easier to maintain.

Right now the paste code and two sheet-opening command files each define the same CSuspendedCycle in an anonymous namespace. It calls SuspendCycle on construction and ResumeCycle on destruction, and copying is deleted. ShowGraph gets the same effect by calling frame->SuspendCycle() by hand and then using a local Resume struct whose destructor resumes the cycle. Every copy exists so that a timer tick cannot reload the node tree under a dialog or a command that works on the nodes. Copies like these drift apart, and the hand-rolled version is easy to get wrong. The plan is to define the class once, next to CMainFrame in its header, with a comment general enough for all of these uses, delete the local copies, and switch ShowGraph to a const CSuspendedCycle on *frame.

I keep it as a scoped object in the header and don't turn it into a frame member such as a lambda wrapper. The RAII form guarantees ResumeCycle on early returns and exceptions, and ShowGraph returns early after the guard is set up. Suspension probably nests by counting, which still needs a check, in case a guarded command opens another guarded command. Since the class moves into the frame header, any file that now uses it has to include that header. While in these files I also tidy some long-line formatting. A test should confirm that the cycle is resumed after each command exits, early returns included, and that ticks do no reload while a dialog is open.